Several script test files each define their own copy of a helper that reads a file's bytes, and some also embed whole Python scripts as long C++ string literals. The copies differ in how they report a missing file. The wanted outcome is one shared way to read test data, with scripts kept as real data files, so the tests stay consistent and easier to read and change.

In the publish test, a local `read_file` opens the path, records a failed open with `EXPECT_TRUE` naming the path, and returns a `std::string`. The stock page test has its own `read_file` that returns a `QByteArray` and gives "<missing>" when the file cannot be opened. The two copies behave differently. I am moving a single inline `read_file` into the script fixture header, returning `QByteArray` or "<missing>", along with a `script_data` helper. The other tests then load gate.py, guard.py and door-check.py from the data directory instead of holding inline literals.

In this file I drop the local helper, include the fixture header, and call `.toStdString()` at the two call sites, because `publish` takes a `std::string` and its `result.text` is compared as one. I am keeping `data_dir` here rather than switching to `script_data`, since the expected file names are built from it. One thing changes in behaviour: a missing file no longer gives a named expectation failure. Its "<missing>" content then has to show up as a mismatch against the expected output. The byte-for-byte comparison against the independently made expected files must still pass unchanged.